The order-printing tests set up articles whose stock, reserved and ordered figures are just typed into the article row. No stock journal, customer order or purchase order stands behind them. The journal-booking helper also leaves the article's stock where it was, so stock and journal drift apart. The shop's own invariants say these figures must follow from the documents, so these fixtures describe a shop the program could never produce. The order-proposal tests should start from data the program could really have written, and should still print the same proposals.

Today the fixture's journal helper inserts a Lager row with an in-quantity (Zugang), a booking text and a running stock (Lagerstand_A), and stops there. The article's Lagerstand is whatever the test wrote into Artikel earlier. In the order-proposal tests the articles are created with Lagerstand 4 and, for P2, Bestellt 8 and Reserviert 2, with nothing behind those numbers. The support code has shop invariants, and other tests are already being moved onto them. Checked against those invariants, these fixtures probably fail: no journal sums to the stock, no open order reserves the 2, and no purchase order awaits the 8.

I want the helper to keep the article consistent with what it books. After each insert it should set Artikel.Lagerstand to the sum of the article's Zugang rows, formatted the way the program stores amounts, with two decimals via printf('%.2f'). That way every test that books through it keeps stock equal to its journal, and no test has to remember to do it. I could instead declare the break with AllowInvariantBreak, the way one stocktaking test does. That fits a case where the data really is broken, such as a legacy database holding a place in two rows. Here the break is only a shortcut in the fixture, so the honest fix is to build the documents.

For the proposal test that means a counted stock of 4 for P1 and P2 through SeedCountedStock. It also needs an open customer order, Auftrag_Head 1 with status "offen", whose positions take 2 of each article (Menge and Lager both 2). Last, a purchase order 11 to supplier L1 with positions of 3 for P1 and 8 for P2. After each purchase position I set its Lager to its Menge. I take that to mean the whole quantity is still awaited, though I should check how the program marks outstanding quantities. The article rows keep their typed Bestellt and Reserviert, so the documents must agree with them. P2's 8 ordered and 2 reserved match. For P1 I need to check that its typed figures really are 3 and 2.

In the dialog-scope test P1 gets a seeded count of 4 as well. P3 has stock 0, and I leave it without a journal, on the assumption that zero stock needs no journal rows. Position numbers are counted up per article so the order and purchase positions stay paired and unique.

The tests' expectations should not move. The proposal by article and by supplier must list the same shortfalls as before: P1 short, P2 covered by its 8 ordered. The dialog must still print only the chosen supplier's scope. If a printed number changes, that means the report reads the documents rather than the article row. That difference is worth seeing, not hiding. The same consistency work is spreading through the cash-book, stocktaking and article-window tests, so this file should follow the same pattern.